Our PNG loading goes through libspng and inherits its judgements. A file with more than 256 KiB of text metadata is refused outright. A wrong checksum is reported only as a damaged chunk, with no word on which chunk. A faulty ancillary chunk can cost the whole picture. I want PNG reading to stop depending on that library. Files whose metadata is large, misplaced or damaged should load as their intact twins. Real faults in the header, critical chunks or pixel data should fail with a precise reason that names the chunk. The decoded samples must match libspng exactly.

Today the reader hands the file to libspng and translates its error codes. `headerFailure` and `decodeFailure` map `SPNG_ECHUNK_LIMITS` to `TooMuchMetadata`. They map the IO and size codes to `BadHeader` or `PixelsCut`, the stream, zlib, filter and palette-index codes to `BadPixels`, and everything else to `BadChunk`. So a bad IHDR checksum lands in `BadChunk`, and the reason text is only `pngFailureText(failure)`, with no chunk named. Sixteen-bit samples come back in host order, which is why `sampleAt<16>` uses `memcpy`. Metadata over the library's limit sinks the load, which the existing "metadata beyond 256 KiB" row pins as `TooMuchMetadata`.

Loosening libspng's limits and remapping more of its codes would keep us tied to its rules for ancillary chunks and to its error vocabulary. Those rules are probably where the dropped-picture cases come from. Reading the chunks ourselves gives us the choices outright. Critical chunks are checked strictly: checksum, order, length, palette fit. Ancillary chunks other than tRNS are skipped and never held, so there is no metadata limit left to hit. The reader's own reason string can carry the chunk type, as in "PNG chunk checksum wrong (IHDR)" or "damaged or misplaced PNG chunk (IEND)". Samples then arrive raw and big-endian, so `sampleAt<16>` assembles the two bytes itself. `RowLuminance` takes the parsed chunks instead of spng structs. The writer also drops spng and builds its chunks with its own CRC and deflate.

libspng still has a use, as a test oracle. A `samplesAsReference` test writes random pictures with a fixed seed for every legal colour type and depth: grey 1 to 16 bits, RGB, palette 1 to 8, grey-alpha, RGBA. Each is written plain and Adam7, at 1×1, 3×2, 13×11 and 240×128, so Adam7 passes come out empty, partial or whole and the encoder filters rows every way. Our `decodePngSamples` must equal the support's `readPngSamples` byte for byte. Palettes get one entry per index value, so every index stays in range.

The header-checksum row in the existing table now expects `BadChecksum`. The 256 KiB row goes away. The metadata test becomes data-driven at 100 and 300 KiB, both accepted and blank.

For the edge cases I rely on a directory of damaged files. Rows for damaged headers, bad checksums and invalid critical chunks each expect "Error reading file!" with a reason. An empty file still reports the device-dependent message with "the file is empty". A broken IHDR that also declares 8363×1 must report its checksum before any size judgement. A chunk length beyond the file counts as cut IDAT, and an IDAT interrupted by another chunk counts as misplaced. An unknown critical chunk such as `CrIt` is refused.

A second table lists the files that should read as their intact twins. These cover damaged, empty or misplaced ancillary chunks, bytes or chunks after IEND, a missing IEND, and bad or out-of-place tRNS. They also cover the zlib stream's freedoms: stored blocks, split IDATs, trailing bytes, surplus data, and a stream cut before its Adler checksum. The test compares ink rows with the twin and requires `PngFailure::None`. Truncated pixel data and a bad Adler checksum stay failures, so the line between tolerated and fatal is pinned on both sides. `load.reason` now comes from the reader, and `acceptance` should get a look too, since its screen widths move into a table that includes `kMaxPictureWidth`.